Importing series files into the diary still freezes the diary window. The files are read on a worker thread, but every one is then written to the diary on the GUI thread, and the progress dialog only covers the reading. With many files the window stops responding at the end. The whole import, reading and writing, should run off the GUI thread, with progress counting each file until it is taken in.

Today the import is split in two. `prepareImport` reads every file into a `PreparedImport` and holds all the trainings and series in memory. `DiaryWindow::importRead` then hands that list to `commitImport` on the GUI thread, which runs one transaction per file. So the slow half, the database writes, blocks the window after the progress dialog is gone. An obvious fix would keep the split and also run `commitImport` on the worker. But then the whole list of prepared files still sits in memory for no reason. I would rather have a single pass: read a file, take it in, advance the progress. `importSeriesFiles` gains an optional `JobProgress*` parameter. The prepare/commit pair and `PreparedImport` leave the header, and `PreparedFile` becomes internal to the source file. The per-file rules stay as they are: a read failure is reported, a hash already imported counts as skipped, a failed `importTraining` reports the diary's problem, and one bad file does not stop the rest.

The worker needs its own writer, which the window gets from `m_diary.writerForThread()` and captures in the job. Whether that writer really serialises onto the diary's thread correctly still needs a look. The window then receives an `ImportReport` instead of prepared data, and the progress label should say the files are being imported rather than read. Any other callers or tests of `prepareImport` and `commitImport` must move to `importSeriesFiles`. A test should check that the progress total equals the number of files and that `done` reaches it. It should also check the imported, skipped and failed counts, including that a second import of the same files skips them all.